The small-saving action and the output format still travel through the command-line program, the settings dialog and the store as bare strings like "prompt", "skip" or "av1". Each place compares and spells them on its own. A typo or a stale value is not caught, and the help text has to be kept in step with the real choices by hand. These settings should be real typed values everywhere. The stored names and the help text should stay exactly as users see them now.

In main, the program fills a cli::StoredDefaults by hand. It reads "output_format" from the store as a raw string with "av1" as the fallback, and copies the small-saving action, threshold and suffixes from their getters. Later, when a saved batch is resumed, it compares resumed_settings.small_saving_action to the literal "prompt" and overwrites it with "skip" if nobody can be asked on the terminal. The dry run prints the action with arg() directly. All of this works only because everyone agrees on the spelling. Nothing catches a mismatch.

The store and the job settings are moving to jobs::SmallSavingAction and jobs::OutputFormat. The option help now takes its choices from a shared names table. So main has to follow. The resume check compares against SmallSavingAction::PROMPT and sets SKIP. The dry run prints jobs::name_of(...) so the user-facing text stays the word and not a number. StoredDefaults goes away from the CLI header. Rather than rebuild its replacement field by field here, I want a single run_setup::stored_choices(store) that returns a run_setup::StoredChoices. That way the window and the CLI read the store the same way, and gather_settings takes that type. I still need to check that this helper brings in the format default the old literal supplied.

Edge cases sit mostly in the store. Older stores hold names, and odd values such as wrong case or empty must read as PROMPT. Writing a value back must store its name. Tests should pin that round trip, the default output format being AV1, and that a resumed batch with a prompt rule falls back to skip without a terminal.